Saving a ban list is slow when the list is large. A ban file can run to 100,000 lines, and each edit does more work than it needs to. Every id is parsed into temporary pieces just to get its account number, and the whole file is read through once more than necessary before the edit even starts. Edits to large ban lists should be noticeably quicker. Which ids are accepted, the account numbers they give and the failures reported must all stay exactly the same.

`accountOf` checks the id prefix, copies the rest after the first six bytes into a QByteArray, and splits it on ':' into a QByteArrayList. It then accepts exactly three pieces, calls `decimal` on every one, and returns the third times two plus the second. With one id per line, that is an allocation-heavy split for each of up to 100,000 lines. I want to walk the view in place instead. For the first two numbers I find the next ':' and fail if there is none. The third runs to the end. Each one goes through `decimal` and lands in a fixed array. The three-part rule should still hold. A missing colon returns 0. An extra colon ends up inside the third slice, and `decimal` probably rejects it. I need to confirm that it rejects non-digits and empty input, so that "1::2", a trailing colon and "a:b:c:d" still return 0.

`editBanFile` calls `readBanFile`, which reads the file and probably parses every line into a BanFile. It then hands only the raw bytes to `edit`, and the edit parses them again anyway. Reading the bytes directly with `readServerFile`, using `banFilePath`, `largestBanFile` and "a ban list", drops one full pass over the file. I still need to check that `readBanFile` uses that same path, size limit and description, so failures read exactly as before. Tests should pin down `accountOf` on valid ids, on malformed ids with too few, too many or empty parts, and on a ban edit that hits a read failure.